When a scan is exported to E57, the scan of filtered (removed) records also takes records that have no position, because no navigation placed them and their coordinates are NaN. These are not points and should not appear in the file. The filtered scan should carry only removed records that have a real position, so readers never get unplaced coordinates.

The filtered scan is built from the records marked as removed. As far as I can tell, it takes every such record without checking whether it has a position. A record that no navigation placed keeps NaN in x, y and z, so it probably goes into the cartesian columns as NaN. I could keep such records and mark them invalid in the file. But they are not points of the cloud at all, so the clean rule is to leave them out, the same way a valid record without a position would not count. The test I have in mind has two filtered records with positions, one filtered record with NaN coordinates between them, and one valid record. The filtered scan should then hold exactly two points, with cartesianX 1 and 3 and cartesianZ 1.25 and 3.25.

The test builds the NaN with std::nan, so the test file needs <cmath>. The same "no position, no point" rule also has to hold for the placeholder scan. That scan should take the first four records that have a position, cycling through them again when there are fewer. The default-points logic also needs a look so it never brings such removed records back.